Scenario files saved in UTF-8, which is what most editors write today, do not load correctly: the game works in code page 1250, so Czech letters in such a file come out garbled. A UTF-8 file, with or without a byte-order mark, should load exactly like its code page 1250 twin. Any character that code page 1250 cannot hold should show to the player as '?'.

The loader probably treats every byte of the scenario as code page 1250. A UTF-8 "á" therefore becomes two stray characters in names, descriptions and IDs, so an ID written with diacritics no longer matches its references. Everything downstream stays in code page 1250: object names, the Cp() helper the tests compare against, and scrambling. So I will convert UTF-8 to code page 1250 once, at load time, and not move the engine to UTF-8. A file counts as UTF-8 when it starts with the EF BB BF mark, or when it has no mark but its bytes are valid UTF-8. Plain code page 1250 text with diacritics is almost never valid UTF-8, so that guess is sound.

The edge cases are a mark followed by a <vemra> wrapper, CR LF line ends with no mark, and code points outside code page 1250, such as U+2192, which I turn into '?' rather than refusing the file. The test should load the CR LF form, the mark with LF, and the mark with the wrapper, and check that each gives the same Summary() as the plain file. It should also check that "Brána → sever" arrives as Cp("Brána ? sever"). The lint checks and the vmr scramble and convert tools need matching handling for UTF-8 input.